The test sources do not match the project's formatter style. Lambdas, long assertions, include order and one-line functions are laid out by hand and in different ways. The tests should be reformatted to the agreed style so that diffs stay clean and formatter checks pass. Behaviour must not change.

In the close test, the ServeUntil assertion in ASecondCloseDuringTheJobWaitIsIgnored wraps its lambda across three lines, with the braces on separate lines. The formatter lays this out differently. It breaks after ServeUntil's opening parenthesis and keeps the whole lambda body on one continuation line. I only apply that layout. The predicate still compares the IDC_DEVICE_STATE text with station.Text(u"IDS_INFO_DEVICE_LOADER"). The lines after it, which serve posted work, set SN0001 and click IDC_WRITE, are untouched.

The same pass reaches other test files. It reorders includes: gtest first, then the Qt headers, then project headers alphabetically. It splits Station::Text, folds short switch cases onto one line and re-aligns the kAutoSerialNumbers table. It also collapses short function bodies such as FindControl and expands the SetWidgetText if/else chain. None of these should change what the tests do, so the existing suite passing unchanged is the check. Running the formatter's check mode afterwards should report no differences.